When speech starts, the first sound handed to the player can be tiny. A sound server that holds less than its prebuffer does not start, so the reading can stall before anything is heard. The first hand-off should carry enough sound to fill the short device buffer, so playback begins at once.

Today passFirstSound waits for any sound on the channel, up to the given milliseconds, and then passes whatever the engine has. After passFirstSound, the test checks only that more than zero samples reached the player. A sound server starts to play once it holds its prebuffer. That prebuffer is never more than the device buffer, which is 0.2 s, written as a literal in two places: bufferBytesFor and NullAudioOutput. A first chunk smaller than that can leave the server waiting. I am putting the 200 ms in one constant on AudioOutput so the device buffer and the first-sound threshold cannot drift apart. waitForSound will take a minimum sample count, the sample rate times the buffer length, so it waits for a full buffer's worth and not just any sound. The timeout still bounds that wait.

Where waitForSound is defined and called elsewhere still needs a look. The test should pin down that the handed samples are at least half a second's bytes times kDeviceBufferMs over 1000, and that every word still arrives once and in order.